Clipping a curve against a polygon region is unreliable today. The probes along the curve are spaced by a fixed sample count alone, so when a region has small features a short excursion across the boundary can be missed. The probe density should follow the region's shortest edge and stay within documented minimum and maximum counts, and the resulting accuracy limit should be stated plainly, so callers know what clipping guarantees.

Today the tolerance comment says clipping brackets crossings by sampling the curve at least kClipMinSamples (64) and at most kClipMaxSamples (65536) times. That gives no tie to the region's geometry. The low floor can step clean over a narrow notch, like the gap in a U-shaped region. The high ceiling costs a lot of work per curve with no stated precision. I want the probing rule to be even arc-length steps no longer than half the region's shortest edge, clamped to between 256 and 4096 probes. The comment should say that an out-and-back excursion shorter than perimeter / kClipMaxSamples counts as a touch, which matches the header's contract text.

The raised floor matters for large regions, where half the shortest edge would otherwise allow very few probes. The lowered cap bounds the cost on tiny regions. Curve spans whose middle lands on the boundary also need off-centre probes so tangent touches are judged correctly. Tests should clip curves against a U shape, compare inside length with dense probing, and check that cut points sit within about 1e-6 of the boundary.